Pictures embedded in a document never appear in the HTML export: the output silently drops them, so the exported page is missing images the user can see in the editor. Exported HTML should include each picture as an image at its place in the text. Hidden text and notes should still be left out.

In HtmlWriter::writeLines, every object replacement character in a run is skipped by the first check with a bare continue, because it is treated as a kept part that is not exported. A second check after the surrogate combining was meant to emit htmlPicture for the same character, but the first check always catches it, so that branch is dead and pictures are lost. I am merging the two into one branch at the top of the loop that appends htmlPicture(m_editor.document(), p) and continues. The object replacement character is a BMP code point, never a surrogate, so testing it before the surrogate handling is fine, and p still names the right position. It also skips the k computation, which a picture does not need.

This relies on htmlPicture producing nothing for hidden text or notes. That is probably true, but I still need to check it, or those parts would start leaking into the export. A test should export a document with an inline picture and expect an IMG at the right spot. It should also confirm that hidden text and notes still produce no output, and that surrogate pairs next to a picture still convert correctly.